When a file's download breaks off partway, the updater continues it with a range request. If the joined copy then fails its expected checksum, the run should throw that copy away and fetch the file once more from the start, then finish normally. It must not install a bad file or leave a temporary copy behind.

The downloader can now carry on a broken body. IsResumable allows it when the copy has bytes and either the checksum is checked or the server gave a validator for If-Range. AcceptAnswer takes a 206 only when its range is exactly the rest of the same length. InstallCopy sets m_bCrcMismatch when the finished copy's CRC differs from the expected one. What matters for the whole update run is what happens after that mismatch. I want the run to discard the joined copy and make one more plain GET, not another range request. Resuming from the same suspect bytes would likely just join to the same bad result. Giving up would leave the file stale when a fresh fetch would fix it.

I'll pin this down with an update-run test against the fault server. The fault "novalidators" makes the checksum the only judge. "cut 180000" breaks the first body of 200000 bytes, and "corrupt-once" spoils the result once. The exact request log has to show the list, a full GET, the range request from byte 180000, and a final full GET: no more requests and no loop. Then the installed r.dat must equal the body, the last text must be kDone, and kDownloadTempPath must be gone. How the retry logic itself decides not to resume a second time still needs a look in the downloader.